The tooltip service does not behave like a real tooltip yet. When a kit control relays its mouse message, the tip ignores where that message says the pointer is, so the wrong tool (or none) is chosen. The background colour, text colour, font and title set on the service do not reliably show on screen. Tracking a tool at a given position does not show a tip that follows that position. Screens built on these controls need the tips to pick the right tool, look as configured and track correctly, and the tests should check what actually appears on screen.

Today `of_relaymsg` throws away the handle it is given and relays a bare `WM_MOUSEMOVE` with zero parameters. The tip service therefore has no idea where the pointer is inside the control. It can only guess, or act as if the pointer sits at the origin. The tip window also keeps `background` and `foreground` with fixed default values and a plain `tracking` flag. Probably none of that ever reaches the label Qt puts on screen. I am making the relay carry the control's own message: the `wordparm` and `longparm` of a `u_canvas`, or the cursor's place for a plain widget. The gdi layer is also learning to show, style, hide and track the tip. This file is where I pin all of that down.

I want these tests to look at what the user sees, not at the service's internal state. So I find the visible top-level widget named "qtooltip_label" and read its text and font. For colours I grab the label and count the pixels of a given colour. Only a real painting proves that the palette reached the label. A stored `COLORREF` that matches what I set proves nothing, and that gap is exactly where the old code was weak.

For the relay test I need a control that records its messages. A small subclass of `u_canvas`, sized 200 by 30, does that. I register a tool whose rectangle covers only the left half (0,0 to 100,30). Then I park the real cursor at (3000, 3000), so a tip can only appear if the message parameters are being used. The move to (40,10) must show the text. The move to (150,10) lies beyond the tool and must hide it at once. The move to (99,29) sits on the last inside pixel, which checks that the pixels just inside the right and bottom edges count. For the immediate hide to hold, hiding has to remove the label straight away rather than wait for QToolTip's fade.

The styling test sets a blue background, red text, a Tahoma font with height −23 and an info title with angle brackets in it. I check several things: the title comes out bold on its own line and HTML-escaped ("&lt;1&gt;"), the label's pixel size is 23, and more than half the pixels are blue with some red present. Then I change the background to green while the tip is still showing and expect it to repaint at once. That case is easy to miss if styling only happens when the tip is first shown. I also check that `of_getfont` returns the handle I set, and I delete the font at the end.

The tracking test parks the cursor far away again. Setting a position alone must show nothing. Turning tracking on must show the tool's text. Moving the position by (40,60) must move the label by the same offset, which avoids assuming exactly where Qt anchors the tip against that point. Passing a null track must hide the tip, and a later position change must not bring it back.

Because QToolTip is shared by the whole application, a tip left over from one test could satisfy the next. A derived fixture therefore hides any tip and processes events in `SetUp`, and hides it again in `TearDown`. The service side still needs `ToolTip_RelayEvent` to accept the window handle. It also needs u_canvas to expose its current message, which the other changes cover.